Two parts of the drawing are not pinned down and may be wrong. First, the middle of a board cell should be shaded as one even slope between its corners, with the blue channel following the shade and red held at 0.2, and no steps or kinks anywhere in the cell. Second, when a new game starts, the loading card should show the title in orange on a fully black window. Whatever was on screen before, such as a white frame, must not show through. Both need to hold reliably and be covered by tests.

The cell test paints the board with `paintBoard(*game, 0)`, draws one frame, and reads cell (3, 7), which is not lit, at (6 + 3) and (4 + 7) units. It samples a 3×3 grid of offsets (4, 10 and 15 pixels), taken at pixel centres and converted to cell units. The expected blue value is 0.75 + (x − y) · 0.25 / 0.7, compared through `eight` with a tolerance of 2, and red must stay at 0.2 within 1. Sampling near every corner and at the centre means a shade that is only right in the middle, or that bends along the diagonal, fails. The other drawing code probably has to compute this shade as a single linear function over the cell's middle rather than blending between corners in pieces. That code still needs a look to confirm.

For the loading card, the test clears the window to white and then constructs another `Vorn`, which shows the card. After `glFinish` it reads the picture. More than 80% of the `kWidth * kHeight` pixels must be pure black, and more than 200 must be orange. Orange is accepted as either 255,128,0 or 255,127,0, because 0.5 can round either way. Three fixed points must be black: near the top left, near the bottom right, and at the top middle.

The white clear is the point of the test. If the card only draws its text, or does not clear, the white leaks through. My reading is that the card must clear to black itself and swap, and the comment says the swap leaves the card in the back buffer as well. Both tests go in a fresh anonymous namespace after the existing one, using `TEST_F(VornDraw, …)`, so they reuse the existing fixture helpers: `frame`, `pixelAt`, `picture` and `eight`.